Comparing two versions of a part freezes the whole window behind a wait cursor until both versions are fully read, which for large parts is long and cannot be cancelled. The comparison should run in the background, show that it is working, and stop cleanly if the window closes or the package is closed. In the compare prompt, a path containing markup-like characters is rendered as markup instead of literally. After restoring a version, declining to save leaves no visible mark of the pending change, and saving reopens the whole package. The restore should be marked like any other change.

Today `HistoryTools::Compare` sets a wait cursor and calls `ReadVersionContent` twice on the GUI thread. Each call reads a version in full, binary content included, so its digest can be taken, up to `CompareWindow::kMaxText`. Only then does it hand both contents to `CompareWindow::Compare`, which also runs diff through temporary files. For large parts the application simply hangs with nothing to show and no way out. The reading belongs on another thread. A job object can take what it needs up front: the package, the key info, the path, both version numbers, the work folder and the text limit. The window can then show how far the job has got and cancel it when the window closes. I'll pass the window the labels and a `CompareJob` through `Start`, and drop the wait cursor, along with the `QApplication` and `version_content.h` includes.

The job reads the package after `Compare` returns, so its lifetime now matters. `HistoryTools::Stop` runs when the package is being closed, and at the moment it only clears the find pane. It must also tell the compare window to stop reading, so the job is cancelled before the package it reads from goes away. I'd rather have the window own the job and expose a `StopReading` than have the tools track the thread themselves. The window already decides what to show, and it is also where closing has to cancel the job.

The prompt in `OnCompareVersion` passes the label straight to `QInputDialog::getItem`. That label interprets rich text, so a path with angle brackets or an ampersand is rendered as markup and not shown as written. Wrapping the finished text in `Qt::convertFromPlainText` with normal whitespace keeps it literal, and that needs `QTextDocument`. The compare window's own labels should get the same treatment by being set to plain text.

Restore is the larger behaviour change. When the user says no to saving, the code currently just returns. The restored part then looks untouched in the tree, even though the old comment says the change is asked about again at close. When the user says yes, it saves incrementally through the package directly, then reopens the whole file with `OpenPackage` just to refresh the view. Instead I'll record the restore as a document change. Before calling `RestoreParts`, I ask `GetPathInfo` about the path at revision 0. If that fails, or the part is marked deleted, the restore brings it back and counts as added. Otherwise it replaces what is there. After the save question, yes means the document's own `Save`. If the answer is no, or the save returns non-zero, the change is announced so the marks appear. A failed save still shows the error with `HistoryCodeText`.

Without the reopen, the selection afterwards comes from the current document. I look up the history item with the package's `GetRevisionCount` and select it when found, whether or not the change was saved. I need to confirm that the tree model reflects a pending change as a new revision, so that this lookup finds the part in the unsaved case. The read-only and nothing-restored paths return early as before and record nothing.

Tests must now wait for the comparison. A helper that calls `Compare` and waits until the window is no longer busy keeps the existing checks meaningful: the "2 处不同" summary, the markers, the fillers, and the deleted-part case. I'd also pin down that closing the package mid-compare cancels the job, and that a path with markup characters appears literally. For restore, the part should be marked as a change when the save is declined, and added versus replaced should follow whether the part existed.